The total metres of pipe per standard (UNE or ASTM) are worked out separately in each place that shows the per-diameter/class summary: the on-screen text summary, the plain-text output and the report table. Each repeats its own summing loop. The total should be computed once and shared, so that every output always gives the same figure.

In TextoResumen, the lambda that writes each block keeps a running double total while it lists each MetrosClase line. It then prints the "Total" row from that total. The plain-text writer EscribeMetros and the report's Resumen section do the same accumulation on the same vector. Three copies of one sum can drift apart if the rule ever changes, for example rounding or excluding some lines. So I am declaring a single helper next to ResumenTramos and defining it beside SumaTramo. It lives in the shared code rather than in the Qt text file, so the console writer can use it too.

With the accumulator gone, the loop in the lambda shrinks to a single statement and loses its braces. The Total row then calls the helper on metros. An empty vector has to give 0, the same as the old initial value. Summation order stays the same, in vector order, so the floating-point results should match exactly. A test should check that the helper sums several lines, returns 0 for an empty list, and that each output prints that same total.